The Bible search bar, the texts search dialog and the Bible install dialog each run their background work by hand, with their own worker thread, their own cancel flag, queued progress calls and destructors that cancel and then wait. That same bookkeeping is copied in every place and can drift between them. The search bar should keep behaving as it does now, but without carrying this hand-rolled thread handling of its own.

Today BibleSearchBar holds a raw QThread pointer and a std::atomic<bool> cancelled_. start() builds the thread with QThread::create and sends progress back with QMetaObject::invokeMethod using a queued connection. On finished it calls deleteLater, clears the pointer and calls finish(). The destructor sets the flag and waits. busy() and the guards in start(), cancel() and showProgress() all test worker_. The texts dialog and the install dialog repeat this pattern, so I want one shared helper in platform/qt/worker_task.h that all three use.

In the header I replace both fields with a WorkerTask member built with `this`. The hand-written destructor goes, because the member cancels and waits when the bar is destroyed, and busy() defers to the task. The search's BuildControl takes its cancel pointer from task_.cancelled(), so the helper has to reset that flag when a task starts, because start() will no longer do it. Progress goes through task_.report. The finish callback runs on the owner's thread, after the task is no longer busy, so a second start() works right away. A test should pin down three things: destroying the bar mid-search doesn't crash, cancelling ends with a cancelled outcome, and busy() is false inside the finish callback.